The same big-endian read and write helpers (be32, be64, put32, put64) are copied into several media source files, including the interrupted-movie recovery, movie-fragment and QuickTime movie code. I want one shared definition, so the byte-order handling lives in one place and the copies cannot drift apart.

Right now this file defines its own be32 and be64, which wrap qFromBigEndian, plus put32 and put64, which append a value to a QByteArray through qToBigEndian. All four sit in an anonymous namespace. The movie-fragment source carries its own be32 and put32, and the QuickTime movie source its own be32 and be64. The bodies are the same wherever they appear. I move them into a shared header, media/big_endian.h, and include it from all three files. The alternative of exposing them from movie_fragments.h is worse, because the QuickTime code has no reason to depend on fragment parsing.

The shared functions need to be inline, or placed in an internal namespace, so that several translation units can include them without duplicate-symbol errors. Their names and signatures should stay exactly as they are, so every existing call site compiles unchanged. The header also has to bring in QtEndian and QByteArray itself. Other files that still keep local copies will probably need a look. A small test should pin down 32- and 64-bit round trips, including the high-bit values 0x80000000 and 0xFFFFFFFFFFFFFFFF.